Two Windows service test suites each carry their own copy of the same fixture. Each copy creates a service of the test's own under the real service manager, deletes it at teardown, and waits with a bound for a given state text. The copies already differ in the service name they use, and they can drift further apart. I want one shared definition that both suites use, so cleanup and waiting behave the same everywhere.

Today the manager-level test file defines `WindowsServiceManager` inline. Its `TearDown` calls `control.backend->remove(name)`, and its `reaches` polls `ServiceStatusText(control, name, "")` with `std::this_thread::yield` until a 60-second deadline. It also holds a `ServiceControl` over a `WindowsServiceBackend`, a per-process name and a `test::TempDir`. `TarvikServiceUnderTheManager` repeats all of that nearly line for line. The only difference is that its name starts with "TarvikRunTest" and not "TarvikTest". I will move the fixture into a shared header that both files include. The `tarvik-service.exe` fixture then derives from `WindowsServiceManager` and keeps only `exitCode`, which queries the manager's record of the last run by `name`. For that, `name` and `control` have to stay protected members of the base.

Deriving is better than copying or pulling in free helpers, because the teardown and the members are exactly what both fixtures need. Once the base holds them, the includes for chrono, memory, thread, `TempFiles.h`, `ServiceRoutines.h` and `WindowsServiceBackend.h` are no longer needed here. The run test now takes its name from the base, so it no longer gets a separate prefix. I should check that the two suites never run at the same time in one process, where a shared name could collide. The existing tests are the check that this works: the run test still has to see the service reach its states, get the clean exit code, and be removed at teardown.